Some offices don't ask for the client certificate during the TLS handshake. They ask only after they have read the request, for example because a single path is protected. Under TLS 1.3 this is done with post-handshake authentication, and under TLS 1.2 with a renegotiation. The certificate-attachment tests only cover a server that asks during the handshake, so nothing checks this case. We need a test for both protocol versions. It should confirm that the run succeeds, that the survey arrives once over a single connection, and that the server receives and verifies the certificate the user chose.

Today the test TLS server has three client-certificate modes: None, Request and Require. All of them decide during the handshake. The existing chosenCertificateGoesWithTheRequest test only ever sees a certificate that was settled before any bytes of the request were sent. That leaves a gap for real servers that read the request first and then ask for a certificate. The client has to answer the late request on the same connection. It must not drop the body or reconnect and send the survey twice.

On the server side I plan a new mode, AfterRequest. In this mode nothing is asked during the handshake, and after the first request has been read the server asks for the certificate and requires it. TLS 1.3 and TLS 1.2 need different setups. Under 1.3, SSL_VERIFY_POST_HANDSHAKE together with the peer flags keeps the handshake from asking. Under 1.2 those same flags would trigger a request during the handshake, so the 1.2 path uses SSL_VERIFY_NONE and asks later through SSL_renegotiate. The client only answers the late request when it next reads. So a helper peeks at the socket with a short receive timeout, in a bounded number of rounds, until a peer certificate is present and, for 1.2, no renegotiation is still pending. In this mode the peer details should be recorded after that point, not right after the handshake. That means turning the existing note-the-peer block into a lambda that both places can call. How the request loop calls it still needs checking in the rest of serve.

For the test, the protocol version is a data column with TLS 1.3 and TLS 1.2 rows. The test sets the mode and the version, and resets the version to Any through a scope guard so later tests are unaffected. It records connectionCount before the run. The mode is not reset there, so I should check whether other tests set it themselves.

The test should pin down the following. The user picks row 2 in the certificate dialog. Exactly one message is shown, and it starts with kAccepted. The save dialog is cancelled. The server records exactly one exchange over exactly one new connection. The common name matches "Peña Muñoz", which also exercises non-ASCII subjects. The certificate is verified, and the body equals kSurvey.